The solver dialog and the helpers behind it (the replay controller, the plot view, the run controller, the parameter panel, the ground-truth overlay) name most of their methods and signals in PascalCase, left over from the dialog's MFC origins. The rest of the Qt code and Qt itself use lowerCamelCase, so calls like `m_replay->OpenedFile()` sit next to `m_panel->readParams()`. Each call site has to be checked for which style applies. I want these members named in Qt's style across the dialog, its helpers and the tests, so the code reads consistently. Nothing the user sees should change.

Today CSolverDlg mixes two styles. Its public API is PascalCase: IsRunning, ShowEvolutionWindow, GetSystemMenu, IsInsidePlot, PlotCentre, ClientSize, OpenResults, ShowGeneration, ReplayGenerationCount, IsPopulationShown, SetPopulationShown, GetScrubber, GetAlgorithm, GetEvolutionWindow. So are the private handlers (OnInitDialog, OnOperators, OnRunSnapshot, OnRunFinished, OnAbout, OnHelp, OnGenerationProgress, OnOpenedFileChanged, IsSameFile, AskOverwrite, HistoryRows). The helpers it calls follow the same pattern. ReplayController has OpenedFile, BeginRunReplay, TakeRunSnapshot, LeaveReplay and the ReplayChanged and OpenedFileChanged signals. RunController has Start, IsRunning and RequestStop, and PlotView has Open, Cursor, PlotCentre and IsInsidePlot. Meanwhile readParams, showTarget, appendRows and historyRows on the model are already camelCase. I want one convention.

The fix is a rename with no change in behaviour. I rename the declaration, definition and every caller of each member together: in the dialog, in ReplayController, in the test ProbeDlg (panel(), plot(), pointerInPlot, the using-declaration for isInsidePlot) and in the header's doc comments. I also fix prose comments that name the old methods, such as the one about onInitDialog reopening the evolution window. I rename the signals ReplayChanged and OpenedFileChanged with their slots. The signal-to-signal connect from ReplayController::replayChanged to CSolverDlg::replayChanged must stay a matching pair.

I deliberately keep the scope narrow. OnOK, OnPaint, OnMouseMove and OnLButtonDown keep their names in this pass, as do PlotView's OnPaint and OnMouseMove, CAboutDlg::DoModal, and free functions like ShowRunSeed, ReportResultFileFailures, LoadStringResource, ShowMessageBox and TipDistance. Static helpers like OperatorDialog::Summary and EvolutionWindow::RunName also stay. Renaming everything at once would touch far more files and mix in the mouse and paint plumbing. A smaller sweep is easier to review. The remaining names can follow separately.

Most of the risk is caught by the compiler. Every connect here uses pointer-to-member syntax, so a missed rename fails to build instead of silently dropping a connection. Three places still need a look. First, anything that reaches these members by string: the SIGNAL/SLOT macros, QMetaObject::invokeMethod, or QSignalSpy built from a signature string in the tests. A stale name there fails only at runtime. Second, new lowercase names can collide with inherited Qt members. PlotView gains cursor() and open(), which would shadow QWidget::cursor() if PlotView is a widget. It is constructed with the dialog, the state and the overlay, so it is probably a plain helper, but I should confirm. Similarly, I should check that clientSize, isRunning and drop do not hide anything on QDialog or QObject. Third, objectNames such as "EvolutionAction" and "OverwriteQuestion" and the settings keys are strings the tests and saved settings depend on, so they must stay exactly as they are.

The tests also move. ProbeDlg's calls into SolverDlgTestAccess-style accessors become panel() and plot(), and its pointerInPlot forwards to the plot's renamed method. Some of ProbeDlg's own helpers, such as PlotCursor, ShownGeneration, ReadParams, Control and MenuAction, keep their names for now. Any other test file that calls ShowEvolutionWindow, OpenResults, ShowGeneration, GetScrubber or SetPopulationShown on the dialog needs the same update, as does any other caller of the dialog's public API outside the tests.

For verification, the existing tests are the point: they should pass unchanged apart from the names. I care most about the paths that run through renamed signals and slots. These are the scrubber resetting when a replay source changes, the window title following an opened file, the Ctrl+G evolution action and the Ctrl+L operators action triggering, and a close during a run stopping it before rejecting. A test that opens a results file, checks the title and the scrubber's generation count, then clicks in the plot to leave the replay would show that the connections survived.